When the desktop sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, Qt scales the clock by itself. Its widget pixels then stop matching the screen's real pixels. The clock's window shapes, its placement on the root window and the pixels it reads from the screen all assume real pixels, so they probably go wrong.

What is wanted: the clock honours the scale the desktop states, so that its windows, controls and letters come out at that size, while every place, shape and screen pixel stays a true device pixel. Users should not have to unset anything to get this.

Today QtPlatform's constructor only wires the clock-set and zone watches. CreateWindow hands each QtWindow the screen's twips-per-pixel ratios, rounded to whole numbers with RoundToInt32, and nothing else. The platform has no idea of a scale. Qt reads the two scale variables itself when the QApplication is built. Once it does, every coordinate the widgets see is a logical pixel, and the xcb work no longer lines up with them. That work covers the shapes, the root-pixel grabs in GrabbedPixel and the overlap test for our windows.

The cure I want is for Qt to scale nothing. TakeQtScaleVariables reads both variables with getenv, keeps their text and calls unsetenv on them. It has to run in main before the QApplication exists, and main then moves the result into QtPlatform. I give the constructor a defaulted argument so that code which builds a QtPlatform without any variables still compiles and gets scale 1.

Another approach is to leave Qt's scaling on and convert at every boundary to X. Those conversions would be scattered, and rounding would differ from place to place. Simply dropping the variables would throw away what the desktop asked for. So the clock scales itself through PixelScale, and the platform only reports what was stated. StatedScaleFactor parses QT_SCALE_FACTOR for every screen. For QT_SCREEN_SCALE_FACTORS it looks up the primary screen by its name and its index in QGuiApplication::screens(); an index of -1 is clamped to 0 before the size_t cast. It then lets reloj::StatedScaleFactor combine the two. The parsing and combining sit in the core scale-factor code, so they can be tested without Qt. ClockApplication::Start passes the factor to ReadSettings and afterwards calls UsePixelScale with Pixels(m_state).

Letters need their own handling. The application font is given in points, and Qt would no longer enlarge it. UsePixelScale therefore stores the scale and, when it is not exactly 1.0, turns the point size into a pixel size: 96/72 pixels per point times the scale, rounded by ScaledPixel and at least 1. If pointSizeF is not positive, the font was set in pixels and I leave it alone. The control fonts and the check-box indicator allowance in FitFont and WindowWidget are scaled with ScaledPixel too. WindowWidget now takes a PixelScale and sizes itself with DeviceX and DeviceY.

One ordering case matters. A window could be created before the clock has called UsePixelScale. In that case m_pixels is still empty, so CreateWindow fills it with the rounded screen ratios at scale 1.0, which matches the old behaviour. A later UsePixelScale overwrites it, and windows made after that get the clock's scale.

Tests should pin down several things. TakeQtScaleVariables should return both texts when they are set, leave nullopt when they are absent, and leave neither variable in the environment afterwards. StatedScaleFactor should be checked for each mix: only QT_SCALE_FACTOR, only a per-screen entry matched by name or by index, both together, and neither. UsePixelScale at scale 2 should turn a 10-point font into a pixel size of 27, and at scale 1 it should leave the font untouched. A window created before UsePixelScale should be sized exactly as it was before this work.